Sorting large sets of names costs more than it should: the radix sort counts one byte per pass, while real names usually differ in only a few scattered bits. The sort should need fewer passes. The result must stay exact, in both the order and the same-first/new-first tie marks, even when one name differs from all the others in bits that no other name touches.

Today PlanWord picks whole bytes of the tuple words where the names vary, up to kWordBytes of them, and radix-sorts on 8-bit digits. Names that vary in about 20 bits spread over several bytes therefore cost several passes. I want bit-level fields and 11-bit digits, so those bits fit in two passes while 2,048 counters still fit in L1. I also want to plan the word from a sample of the names instead of all of them, so planning costs little. The trade-off is that a name outside the sample may vary in bits the plan never took. The full pass probably has to notice that and widen the plan or fall back. Exactly how it recovers is for the sorting code, and the test must not depend on it.

The test needs an outlier that the sample is very likely to miss. I use 5003 names whose first parts are "b" followed by one of seven six-digit numbers. The very last name alone starts with "a", a byte no other name differs in. The second parts use i*7919 mod 5003. Since 5003 is prime and 7919 is not a multiple of it, that is a permutation, so every full name is distinct. The test expects the outlier at rank 0 and every adjacent pair in strictly increasing order. For each pair it also checks the tie mark: kSameFirst when the first parts are equal, otherwise kNewFirst. Failures are counted, not reported one by one.